The C++ sources in the framework layer are formatted in two clashing styles. Some files put function braces on their own line, split short single-statement ifs across two lines, write `template<class T>` and leave one space before a trailing `//` comment. Others use attached braces and one-line guards. Mixed styles make diffs noisy and reviews harder. Bring these files onto the project's single formatting style, with no change in behaviour.

This file, the delay awaiter built around DelayState, resume, DelayAwaiter and delay, follows the older style. Function braces sit on their own line, `if (state->resumed) return;` and the PageClosed throw in await_resume are split over two lines, and the namespace-closing comments have one space before `//`. Every change here is whitespace or line breaking. The `resumed` guard, the queued resume after the context's `destroyed` signal, the throw of PageClosed when `contextGone` is set, and the named awaiter kept as a workaround for g++ 12 all stay exactly as they are. The comments stay too.

Running the formatter means taking whatever it produces, even when the result looks odd. One example is the single-line `QMetaObject::invokeMethod(&clock, [state] { resume(state); }, Qt::QueuedConnection)` call. It gets broken after the opening parenthesis, with all three arguments together on the next line. That is probably the formatter's handling of a lambda that is not the last argument, and it gives the same shape as the other invokeMethod calls across the codebase. I keep the semantics untouched and don't hand-tweak the output, so the formatter stays the only source of truth. The other files, such as the guarded-wait header, the messenger and the animation controller, need the same pass. A test adds nothing here. I will rebuild and run the existing suite to check that behaviour is unchanged.